On GNOME, the AppIndicator extension sometimes drops our tray icon from the panel, so the window can become unreachable. It tends to lose items registered under a well-known bus name and to keep items registered under a connection's unique name. The item should register that way, and hiding it should still take it out of every panel.

Separately, when the program asks for attention, the panel should be given a marked version of the icon to show. On Xfce this marked icon must exist only while attention is wanted, because Xfce's tray draws it whenever it is present.

Today SniTrayBackend works on the one connection it is handed. It builds a well-known name, org.kde.StatusNotifierItem-pid-n, from the process ID and a counter. It registers its object and the DBusMenuExporter on that connection at construction. While the icon is wanted it owns the name and registers it with the watcher, and when the icon is hidden it gives the name up. The tests follow that model: they call the item at m_itemBus.baseService(), which answers whether or not the icon is shown, and they check that the service name starts with the pid prefix.

The trouble is GNOME's AppIndicator extension, which now and then loses items registered under a well-known name but keeps ones registered under a unique name. One option is to keep the well-known name and register again more often, but that only covers the symptom. Registering the shared connection's unique name instead would break hiding, because that name cannot be given up without dropping the application's whole bus connection. So the item gets a connection of its own, opened when it is shown and closed when it is hidden. Closing the connection removes the item from every panel at once. The item and the menu are served on that connection, and serviceName() becomes its base service, or empty while hidden. The menu exporter therefore no longer takes a connection at construction.

To open its own connection the item needs an address. The constructor keeps the bus used to look for the watcher and adds itemBusAddress, which falls back to the session bus when empty. DesktopTrayBackend has to pass the address through as well. The case with no session bus passes an empty address, and there the item is null anyway.

Several edge cases need care. Hiding and showing in the same turn of the event loop should keep the connection and register once more under the same name, as the old code did with the name. A real hide followed by a show gives a fresh connection and therefore a new unique name, so tests can no longer capture the name up front. The registration should come from the item's own connection, so the sender the watcher sees equals the name it is given. Some watchers probably key on the sender.

For attention, setIcon also computes marked pixmaps. The AttentionIconPixmap property returns them only while the status is NeedsAttention. NewAttentionIcon has to be emitted before NewStatus NeedsAttention, so that Xfce has the icon ready when the status changes. When attention ends it has to be emitted after NewStatus Active. Changing the icon while attention is on emits it too.

On the test side, FakeWatcher becomes a QDBusContext so it can record each registration's sender, and the test compares those senders with the registered names. It also checks that the name starts with ':' and differs from m_itemBus.baseService(). Since objects now exist only on a shown item's connection, the menu, activation and change tests need a makeShownItem helper that waits until serviceName() is non-empty. The hide/show test should check that:
- the old name is released,
- the new name differs from it,
- hiding and showing in one go keeps the name.

The attention test should check that the marked list is empty outside attention and covers at least the plain icon's sizes. Each picture should hold width × height × 4 bytes. The first pixel should match the plain icon while the bytes as a whole differ, and AttentionIconName should stay empty. The recorded signal order pins down where NewAttentionIcon falls relative to the status changes.